The editor's recovery prompt ("Ungespeicherte Änderungen an „%1“ wurden aufbewahrt. Wiederherstellen?") always appears in German, even when the chosen language is English. It should follow the selected language like the rest of the user-facing text, so English users understand what they are being asked.

Right now offerRecovery builds the QMessageBox question from a QStringLiteral holding the German sentence. It then fills in the level name with .arg. Nothing passes the sentence through the catalogue, so the language setting never reaches this dialog. The main file also includes common/language.h directly. To fix it, I want the text to go through a Qt-side wrapper, tarvel::qTranslated from editor/model/translated_text.h. That way the catalogue lookup happens and I still get a QString I can call .arg on. This is better than writing QString::fromUtf8(translated(...)) inline at every call site. It keeps the Qt conversion in one place. After that, this file no longer needs language.h.

Elsewhere, the core substitution helper is being renamed from filled to withValues, and describeDeathGerman to describeDeathInWords. Callers and tests need to follow those renames. I also need the exact German sentence, including the „“ quotes, to match a catalogue entry so English has something to show. A test should check that qTranslated returns the English text when the language is English, and the unchanged German otherwise.